Several batch query types are read from their query files but never run. Queries for pivotauto, pivotmanual, valueorder, textcode, filecalc and calcvalues have no operation behind them, so a batch with such a query does nothing useful for that step. Each of these should carry out its operation on the named input and output files. A textcode query names no folder for its value sets, so it should look for them next to the query file. A calcvalues query should honour the value selections given in its query file, as the other value operations already do.

Today the dispatch table pairs each query type with a reader and, where it can, a call. For pivotauto, pivotmanual, valueorder, textcode, filecalc and calcvalues the call slot is empty, so the reader fills its argument struct and nothing consumes it. A comment on the calcvalues row says why it is empty: its value selections come from the value-selection keys, and read_calcvalues does not read them. The comment above read_calcvalues says the same, leaving the selections absent for something else to fill.

For the three table-shape rows the fix is direct. pivot_args, variableorder_args and valueorder_args already hold what pivot_table, order_variables and order_values take, so small lambdas wrapped in call_with can pass the fields in order. Each takes a trailing options value. I build it from the title words and leave its second member empty, because none of these queries read anything to fill it.

filecalc and calcvalues go to file_calculation and calc_values, which each take one argument struct. I build those structs with braces from tabselweb_args and calcvalues_args, naming run_tabselweb and run_calcvalues as helpers so the table rows stay short. Brace construction depends on field order, so I check each list against the operation's struct rather than trusting the names to line up. For calcvalues the reader has to read the selections itself now. read_value_selections is already there for selvalues and aggvalues, so I call it with false for its flag, return its code if it fails, and move the selections into the args before the rest of the keys. If it fails, that code now comes back from the reader before any other key is read. That changes which error a broken calcvalues query reports, and I accept it.

switch_text_codes wants a folder for the value sets, and the query names none, so the valuesetdir of ctvaluesweb_args is filled from the query's own path. If platform::folder_part returns an empty string for a bare file name, passing that on could be read as the root, so I fall back to "." there. The test expects the folder with a trailing separator, dir + "/", so folder_part probably keeps it; the fallback "." has none, and I still need to check that switch_text_codes joins both forms correctly. The call also needs a place to put a domain string. Nothing in the query uses it, so run_ctvaluesweb keeps it local and drops it.

Elsewhere, op_road gains open_input, which opens and reads an input with no output to compare against. open now only checks that in and out are given and name different files, then hands over to it. Probably one of these operations needs just an input, but that path is not part of this table.

The dispatch test has to follow. Its textcode case should expect the query's folder as valuesetdir. Its calcvalues case, which sets NoOfVar to 3 with no Var sections, should expect three empty selections, one per variable choosing nothing, instead of an absent list. That test checks the args each reader produces, not the calls themselves. It would be worth also checking that each new row reaches its operation with fields in the right order, since a swapped brace initializer would compile without complaint.